The Tools menu has a calendar command, but choosing it only says the feature is missing. Users want the calendar to open as a tab in the main window, the way pages do. While that tab is in front, its own menus should take the place of the page operation menu. Save should not apply to it, and "Export → PNG" should save the calendar's picture. The calendar's day lists should stay current as folders and documents are made or deleted in the tree, and it should reload when a different cabinet is opened.

Today openCalendar hands off to m_commands->calendar(), which ends in featureMissing. The PNG export always targets activeView() and is enabled only when a page view exists outside edit mode. Nothing in the main frame knows about a calendar. The calendar widget, CCalendarView, now exists with its own menus, commands and signals. The frame has to host it, route commands to it and keep it in sync.

I keep a single calendar tab in a QPointer m_calendar. If it already exists, openCalendar only brings it to the front. Otherwise it builds the view on m_workspace, adds it with the "calendar" icon and its title, calls initialUpdate with m_tips, and refreshes the actions. A second instance would duplicate menu insertions and tree wiring, so one is the right limit. I also expose calendarView(), so the screenshot tool can reach it and fill in sample data.

For the menus, the first menu the calendar gives me goes just before m_operationMenu in the menu bar. The rest go before the Tools menu. That is why I keep the Tools menu pointer when the menus are built. I chose to keep these menus inserted and toggle their visibility in updateActions, rather than inserting and removing them on every tab switch. updateActions already runs when tabs change, and toggling visibility is cheap and reversible. When the calendar is the current widget, the operation menu is hidden, the calendar's menus are shown, and actSave is disabled. actExportPng is enabled if the calendar is current, or under the old view condition. Its handler sends ExportPng to the calendar's runCommand when the calendar is current, and otherwise exports the page as before.

Closing needs care. closeTab normally casts to CDosselaView, which would do nothing for the calendar. So I check for the calendar first, clear m_calendar, remove the tab, call deleteLater, and refresh the actions. Its menus are probably children of the view and go with it. That is worth checking, or the menu bar keeps stale entries. Clearing the pointer before removeTab matters: removeTab changes the current tab, updateActions may then run, and it must not touch a view that is being destroyed. Every other use is guarded with `if (m_calendar)`.

To keep the calendar in sync, CTreeDialog needs a new nodeCreated signal carrying id, title and parent. It is emitted in newNode after storeTitle. I connect it to appendNode, and nodeDeleted to the calendar's nodeDeleted. After a cabinet opens, the calendar reloads. In the other direction, the calendar's signals go to notice, openNodePage, the tree's deleteNode, collapseAll and expandAll. Its directory page request opens the root folder page, but only if a cabinet is open. LinkCommands::calendar should now call m_pages.openCalendar() so that both entry points agree.

Tests should pin down several things. Opening the calendar twice gives one tab. While it is current, the operation menu is hidden, the calendar's menus are shown, Save is disabled and PNG export is enabled. Switching to a page reverses all of this. Closing the tab leaves no dangling pointer, and updateActions still works afterwards. A node created or deleted in the tree reaches the calendar, and opening another cabinet reloads it.